Blog discovery fetches pages with no proxy at all, so on networks that allow traffic only through a proxy it cannot find a blog's feed or XML-RPC endpoint, even when the program has a proxy set. Discovery also cannot be stopped. Once it is waiting on a slow server, the user can only wait for the timeout. Discovery fetches should go through the program's proxy setting, the same as the other network code. A cancel from the user should end the fetch in progress and skip any fetches that come after it.

FetchText builds its own QNetworkAccessManager, forces QNetworkProxy::NoProxy, and runs a local event loop until the reply finishes or the deadline fires. The deadline defaults to TBlogDiscovery::kDefaultTimeoutMs when the timeout is below 1. Failures, HTTP error statuses and timeouts all give an empty string. The proxy is hard-coded, so a user's proxy setting is ignored. Nothing outside the loop can interrupt it, so a cancel has to wait for the deadline.

The XML-RPC client is getting the same treatment, so I reuse its pieces. I call ProgramProxy() from core/network_proxy.h in place of NoProxy. For cancelling I use TNetworkAbort from blog/xmlrpc_client.h. FetchText takes an optional pointer to it, and TBlogDiscovery::Fetch passes the discovery's abort_, which SetAbort sets. Before doing anything, FetchText returns "" if the abort has already fired. Around the loop it calls Attach on the reply and Detach afterwards. Abort from the GUI thread then queues QNetworkReply::abort on the worker's own loop, so the reply is only touched on its thread. Attach also aborts at once if the flag was set between the early check and the attach. I considered putting a plain atomic flag in the discovery and polling it, but polling cannot break a blocked exec(). Detach has to run before the reply is deleted.

A cancelled fetch should look like any other failure, an empty string, so Discover's callers need no new path. Whoever runs discovery probably still has to call SetAbort with the publishing thread's abort. Tests should check three things: an aborted fetch returns "" without touching the network, an abort during a fetch to a stalled local server returns promptly rather than after the timeout, and fetches with no abort attached still behave as before.